Every certain phase of the match fill rescans and copies all found segments to pick out the band between `from` and `below`. Since the band only grows, work over a search grows with every phase. Each phase should look only at segments it has not already passed, with the same matches taken as before.

Today takeCertain calls copyOf over the whole of x.found with a predicate for D in [from, below), and then hands that band to takeInOrder. fillMarked calls it again each time certainBelow rises. Every call therefore walks all found segments, including the ones earlier phases already settled. The fix I want is to keep a cursor, *passed, in fillMarked. Each phase runs std::partition over found from *passed on, moving the segments below `below` to the front. It copies only those with D at or above `from` into scratch from reserveScratch. Then it advances *passed by the whole partitioned count, since anything below `below` is now behind the new certainBelow. I partition instead of keeping a separate index array because the reordering needs no extra memory.

That reordering is a new contract. dropAbove must keep the order of the survivors, or the prefix before *passed stops being "below certainBelow". Its comment needs to say so, and its body probably still needs a look. The scratch size uses n+1 so that an empty band still gets a non-null pointer. A test should check that the taken matches and lastD come out the same across many phases, including phases with an empty band.